The main window only shows the latest reading and its extremes. There is no way to see how the values have developed over time. The Datei menu should get an entry "&Verlauf anzeigen" that opens a window with a chart of the readings so far. The newest tick should appear there, either with its value or as a gap if no value came in. This lets users spot trends and dropouts at a glance.

Right now the form's menu bar has a Datei menu with "&Log Datei erstellen", "&Messreihe aufzeichnen …", a separator and "&Ende". The test pins that exact list, so the new course entry has to go after the recording entry and before the separator. The expected string in the menu test has to change with it. The window itself needs a chart that is fed on every tick, including ticks without a usable value, so a missing reading shows as a gap rather than being skipped. I'd rather have a separate top-level window than squeeze a chart into the main form. The form's layout is already covered by other assertions, and a separate window keeps the chart optional.

For the test, I extend the existing tick scenario. After the reading has been processed, I trigger the action named "m_datei_verlauf" and look among QApplication::topLevelWidgets for a visible HistoryWindow. Then I check that its chart's timeRange ends at rig.clock's current time in seconds since the epoch. That shows the tick was recorded at the clock's time whether or not it carried a value. The form probably needs a way to forward ticks to the history, and HistoryWindow needs a chart() accessor. Both the history chart and history window headers get included in the test.